On the sign-in page, every press of the login button is refused with "Failed to login." whatever is typed. Nobody can get past sign-in. The button should check the login name, staff number and password entered. On success it should take the user to their details page. If the database cannot be reached, it should show a clear message telling them to try again or contact their IT department, and it should try to reconnect. Other refusals should behave as before. A successful login must also give the session a fresh id and token.

Right now cmdLoginClick hides the error label and then always shows kFailedToLogin through session().showMessage. The comment says this is because the logon checks were waiting on the login tables. Those checks can now run through a logon check in the signin module. The check takes the user session and the web session and returns one of three outcomes: signed in, refused, or database down. So the handler can finally do real work. I fetch the TUserSession and return if there is none. I clear any previous identity so a failed attempt never leaves a stale user behind. Then I run the check with the three edit fields.

Database down gets its own handling, not the generic failure path. I show the "unable to connect" text in the error label, widen it so the long message fits, and ask the shared data module to reconnect. SharedData can return nothing while the databases are down, so that call must be guarded. A refusal simply returns. I expect the check itself has already reported why it refused.

On success I reset HolidayPrintFromMain, set the current screen tag to the details screen, and record the staff number. Then I call renewIdAfterRequest. It now rotates the CSRF token immediately, so the page rendered by this request already carries the new token. assignId therefore drops its csrf argument. Finally I release this form and open the first page. To keep signin independent of records, the first page is supplied from outside: the server controller registers an opener that opens TfrmMainDetails. The session-manager test should check that the token changes at renewIdAfterRequest and stays the same through renewId.